Installed parts are looked up directly in lib/quorvello of the program's prefix, which mixes them with anything else installed there. Parts should live in their own parts subfolder, such as /usr/lib/quorvello/parts. Lookup should find them there, while a build tree still finds them beside the programs.

Right now part_folders takes the program's folder as the first place to look. If that folder has a parent, it adds the parent plus "/lib/quorvello" as the second place. So /usr/bin/quorvello searches /usr/bin and then /usr/lib/quorvello. I want installed parts in a folder of their own, so the second entry should end in "/lib/quorvello/parts". The smallest fix is to change that appended suffix. Keeping the old folder as a third fallback would also work, but it would keep the mixed layout alive, so I'm not adding it. Any install rules that place the parts probably have to move to the same folder, and I still need to check those.

The edge cases keep their current behaviour. "/quorvello" has an empty folder and no parent, so it yields just "/". A bare name or an empty string yields nothing. The header comment needs the new path and example. The table test should pin the new second entry for each prefix case, and its name should describe the parts folder rather than lib/quorvello itself.